The race-window benchmark gives numbers we can't trust. It times the 40-car, 20-lap computer race headless and then in the race window as two separate benchmarks, so on a shared machine each can meet a different load, and their gap says little. It also uses only one track, and the window run checks its result only when the headless run happened earlier. I want each round to time the two races one right after the other on every default track. It should report the medians of both times and of the ratio between them, so the window's cost can be judged.

Right now there are two registered benchmarks, BM_Race40Cars20LapsHeadless and BM_Race40Cars20LapsInRaceWindow, each run for three iterations on Ashcombe Park. Each pauses timing to prepare the race, then runs it. The headless one saves its final Outcome in a global, g_headlessOutcome. The window one compares against that global only when it isn't empty, and it flags an error if the frmTrack form is still loaded after RaceControl returns. So the check depends on the headless benchmark having run first in the same process. If someone filters to the window benchmark alone, the comparison silently stops happening.

The real problem is timing. The window's cost is what I care about, and I'm trimming it elsewhere: the leaderboard and the car-setup grid now work out their rows and hand them to Present, so their grids are only touched when the window shows. To see whether that pays off I need the window time relative to the headless time. Two benchmarks run minutes apart on a shared box can see quite different loads, so the absolute numbers drift and the gap between them is noise. One track is also too narrow a sample, since track length and layout change how much drawing happens.

So I'll turn the benchmark into a single round function, BM_RaceWindowAgainstHeadless, that takes a track file. Each iteration prepares and runs the headless race, then prepares and runs the same race in the window. Both runs share one slice of machine load. I'll time each with steady_clock myself rather than with Pause/ResumeTiming, and report the window time through SetIterationTime with UseManualTime. That keeps the iteration time meaningful while the preparation stays untimed.

The per-round numbers go into vectors, and the counters headless_ms, window_ms and ratio get the medians. I'm using medians rather than means so a single disturbed round can't skew the result, and the ratio is taken per round before the median so each ratio compares like with like. I'll register the benchmark from main for three tracks (Ashcombe Park, Vennstadt Ring and Corran Hill) with seven iterations each. The old PrepareRace wrapper and the global outcome go away. The outcome check now compares the window race with the headless race from the same round, so it always runs. I'll also call platform::PrepareHtmlViews before constructing QApplication. That is probably needed because HTML views have to be set up before the application exists, but it still needs a look.

On edge cases: if the window race doesn't reach the flag, or ends differently, I call SkipWithError and break out of the loop. An error in the first round leaves the vectors empty, so Median must return 0 for an empty vector rather than indexing into it. Median also handles even counts by averaging the two middle values, even though seven iterations gives an odd count. Dividing by the headless time assumes it is never zero. A 40-car, 20-lap race should make that hold in practice.

The benchmark is run by hand, so nothing automated covers it. When I run it, what has to hold is that every track reaches the flag and produces the same order and moves in the window as headless, with no skip errors. The three counters should also appear for each track. The file's header comment should say how to run it and what the counters mean.